A player that is handed a new file at the wrong moment ends up with the wrong format or the wrong pace. Suppose it is paused while feeding a mixer, and the user-interface thread gives it files of other sample rates. Frames of the old file may still be on their way from its clock thread, and the mixer must still end up expecting the new file's rate and sample count, with frames flowing again after the resume. Suppose instead a file was opened but never started. Resuming must not start a clock there, and a different file started later must run at its own rate. Otherwise audio plays at the wrong speed or stalls.

Today, `SetFileName` returns early when the player is not enabled. A file that `Open` readied for the old name therefore stays open. `Open` only calls `OpenFile` when nothing is open, even on an enabled player whose start could not open a file, so that file is never announced downstream. `Resume` calls `CreateTimer` whenever `FOpened` is set, even though no stream runs.

Put together, a paced player that was started, stopped, opened, paused and resumed starts a clock for a file that is merely open. If it then gets a new name, the old open file survives. `Start` then plays or paces by the file before it instead of the new one. In the mixer scenario, the mixer's input pin keeps the old rate and sample count, because the new file's format never reaches it.

I want three narrow fixes. In `SetFileName`, when not enabled, close a file opened for the old name, but only if `!FRunning`. A stream that is still running already has its stop on the way to the user-interface thread, which closes it, and closing it under the clock thread would race those in-flight frames. In `Open`, when enabled, not loading and closed, do what a start would do and call `StartStream(false)` instead of just opening; otherwise the file is opened but the format is never announced. In `Resume`, create the timer only when `FRunning && FOpened`, so only a running stream is paced. I prefer these to a broader rewrite of `SetEnabled`, because the enabled path with `FRestartOnNewFile` already works and should stay as it is.

The edge cases are the ways a new file can arrive: it opens at once, it fails to open while being replaced on disk and a later `Start` or `Open` brings it in, or a frame of the old file is still queued. The header comments on `SetFileName` and `Open` need updating to describe the new behaviour.

The clock tests should pin two things. First, a paused player alternating between a 48000 Hz and a 44100 Hz file, with a 256-sample buffer, feeds the test main mixer through one channel. After each of 20 pause/change/resume rounds, the mixer input's `nSamplesPerSec` must match the new file, and `NeededSamples` must be 1115 or 1024. Each round should also wait for a couple more frames, to show that playback goes on. Second, a `TPacedPlayer` that is started, stopped, opened, paused and resumed must leave `source.Running()` at 0. After it is given a mono 8000 Hz file and started, its `ClockInterval` must be 1280000, which is 1024 frames at 8000 Hz, about 128 ms.